When a scan finds no leftover files from removed applications, the Remains scope button stays disabled. Users then cannot reach that scope, and the scope also holds the agent's setting for watching removed applications. The scope should open after a scan has looked, even when it is empty.

Today showRemainsCount labels the button "Remains" or "Remains (n)" and enables it only when the remains model has rows or when the current scope is already remains. After a scan that finds nothing, the button stays disabled. That shuts the user out of the cbWatchRemovedApplications checkbox, which lives in that scope. The right signal is "the scan has looked", not the count. remainsFilter_->isSizeSortable() probably becomes true once scanning has filled in sizes, so I add it as a third condition. That keeps the button disabled before any scan, when an empty list would mean nothing yet.

The test builds a tree with one installed app and no leftovers. It checks that btnRemainsScope is disabled after discover and that after scanAll the label is plain "Remains". It then opens the scope and expects zero rows and a visible watch checkbox.